Handling many files in one folder is slow when that folder sits under a busy parent such as /tmp. For every file, the resolver walks down from the drive root again and lists each folder on the way. Resolution should reuse folders it has already reached. It must still never follow a symbolic link below the root, even when a folder already used is later swapped for a link. A folder made anew under the old name must be found as the new folder.

Right now `DosResolver::Open` starts at the drive root every time. It opens each part with O_NOFOLLOW and lists each folder through `cache_.Get`, so a run over one folder pays for listing its parents on nearly every file. I will remember each reached folder, keyed by drive and upper-cased DOS path, together with its host path, device and inode. I will reach it again with a single openat2 using RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, and accept the result only if the device and inode still match. I won't keep open descriptors instead. A descriptor would follow a renamed folder to its new place, and it would miss a new folder made under the old name. If openat2 fails or the identity differs, I drop the entry and walk as before. ENOSYS or E2BIG turns the shortcut off for kernels that lack openat2. The cache is cleared once it reaches its limit. One thing is given up: a rival name that appears later in a parent folder still leads where the remembered one led.

The test has to defeat exactly this cache. It reaches c/w/sub once, renames it to old, and puts a link to an outside folder in its place. After that, opening or copying onto C:\W\SUB\A.TXT must fail, and the outside file must stay unchanged. Then I replace the link with a real folder and check that a search lists only its new file.